While the output-name edit holds a name other than the selected output's, for example while the author is typing a new one, picking a source, loading a reference or selecting a segment still loads and shows it, but nothing is saved. Those choices are lost on the next open, even though they belong to the output the window is showing. They should be saved under that shown output and under no other name. In the source chooser, files whose names differ only in ASCII case should each tick and untick their own entry, decided by one consistent rule.

Today four places store the author's choices: ComboBox1Change (the active source), LoadRefSub (the reference), ListBox2SelectionChange (the selected segment) and FlushSegs (the segment list). Each is guarded by EditNamesShownOutput and keyed by DestSRTNameEdit->Text(). The guard is true only when a row of ListBox1 is selected and its text equals the edit. So once the edit has been retyped, the source, reference or segment still loads and shows, but the write is skipped entirely. The window keeps showing the selected row's scripts and segments, so those choices belong to that row's output, and the name in the edit is the wrong key.

I want every one of these writes to take its key from the output the window shows, not from the edit. A small accessor, ShownOutput, returns the selected row's text, or an empty string when no row is selected. On top of it I'll add StoreForShownOutput, which takes a callable and invokes it with that name only when a row is selected. Each call site then passes a lambda that does its own WriteStr, WriteInt or WriteList with the key it builds from the name it is given. I prefer this to repeating a ShownOutput check at each site, because the rule "store under the shown output, or nowhere" then sits in one place. The four call sites also cannot drift apart, as they could while each copied the guard. In FlushSegs, Project->Flush() stays outside the helper, so flushing happens as before. The lambdas run synchronously, so capturing FileName by reference and `selected` by value is fine.

There are edge cases. With no row selected, nothing may be written, not even under an empty name, so the helper has to check the row index and not just test for a non-empty string. A typed name that matches another listed output, such as b.srt, must not receive anything. A typed name that matches no output must not either. The old comment worried that a typed name might collide with one of the store's own keys. Keying by the listed row removes that concern at the source.

This ties in with Button3Click and ProjectOpen, which no longer re-check state after a message waits. The clamped segment is now built and flushed before "Облом!" shows, so anything the author picks or types during the wait acts on an already-stored segment. Writes that run during that wait must land under the shown output, which is exactly what the new helper gives.

Separately, EntryOfFile currently returns an entry spelt exactly like the file name whenever one exists. Only otherwise does it take the first entry equal ignoring ASCII case whose own IndexOfName among the files finds this file. The exact-spelling shortcut skips that ownership check, so the two paths follow different rules. I'll collect the entries that match ignoring case and whose look-up among the files gives this file. Then I'll run the same IndexOfName look-up of the name among just those entries, which needs a count-and-accessor form of IndexOfName. One rule then decides the entry, and the std::find shortcut and its include go away.

Tests should pin down several things. A source, reference and segment chosen while the edit names "new.srt" or "b.srt" are stored under a.srt, the shown output, and under neither typed name. After a clamp, the three-segment list is stored on a.srt with b.srt untouched, whether the author meanwhile picks another output, picks another source, or types b.srt into the edit.